When a window procedure that handles a widget's input (a focus change, a key, a click) runs a loop, such as a message box shown as the focus leaves a field, and that loop ends the window, its widget gets deleted while Qt is still delivering the event to it. This causes use-after-free crashes. A window that is ended this way should take no more of the event, and its widget should be deleted only after the handling is over.

Today, destroying a window hides its widget and calls deleteLater right away. This happens in TControl's destructor, NativeControl::Detach, WidgetSurface::Destroyed and FormFrame::Release. HostWidget::event, InputFilter::eventFilter and WidgetSurface::Focus pass the Qt event into the window procedures. If a procedure shows a message box, that box's loop processes DeferredDelete and frees the widget. Qt's frames that are still on the stack then keep using it, and they also hand the event on to parents they find through the freed pointer.

A QPointer check alone is not enough, because the widget is already gone by the time the check runs. So I keep a depth counter, raised by a scoped guard wherever the layer enters the procedures. Every deletion point queues the object as a QPointer while the depth is above zero. When the outermost guard ends, it calls deleteLater on each queued object that is still alive. The counter handles nesting, and the guard is declared in the header so the frame code can use it as well.

As a second line of defence, if a widget dies anyway, the event is accepted and reported as taken so Qt does not propagate it. The test should end an edit from its handler for WM_KILLFOCUS, WM_SETFOCUS, WM_KEYDOWN and WM_LBUTTONDOWN, running DeferredDelete inside that handler. It should then check three things: the HWND is gone, the widget disappears only after the handling finishes, and the other window survives.